The probability file reader rejects the file that 'testall FILE global' writes. That file has only the "_glob" columns, with no "_loc" columns, in both the two-state layout and the per-state layout. Users should be able to read that file and draw figures from its global values. The reader should also refuse a file that ends before its restrictions heading, because a truncated file would silently drop trait rows.

At present the reader assumes every node has a _glob and a _loc column. two_state_header demands an even column count, and per_state_columns explicitly errors when there are no NAME_loc_S columns after the NAME_glob_S ones. ProbRow always carries local values. I'll add a has_local flag to ProbFile instead of inventing a separate layout, so that both layouts share one path. A two-state header whose columns all end in "_glob" sets has_local false. In the per-state case the flag becomes globs < columns. fill_row then leaves local and local_states empty. The header comment and ProbRow's comment should say so.

Every consumer that indexes row.local now has to check the flag first. That covers predicted, check_open_tip, and the close_to comparisons in check_match. Asking for the local approach against a global-only file should fail with a message pointing to 'testall FILE'. Separately, the trailer loop skips forward silently, so I'll require "user_defined_restrictions" followed by "none" or "param\tequals". The test's check_probs should pin down that local is empty when has_local is false, and that the heading is present.